On a desktop whose output is scaled by the compositor, such as Wayland at scale 2, the show looks soft. Its window gets only its logical size in pixels, and the compositor then enlarges that picture. This happens in the ordinary window and in the one-window-per-monitor full-screen mode. The show should draw at the output's real pixel resolution so it is as sharp as on an unscaled screen. Left and right clicks must still land where the pointer is. A sharp picture matters more here than the usual choice between processor and GPU drawing.

Today `OpenWindow` creates its windows with `SDL_WINDOW_RESIZABLE`, or with `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS` for each monitor, and never asks SDL for high-DPI. On a scaled output the window therefore reports the same size in window units and in pixels. Whatever we draw is drawn at the logical size and then upscaled by the compositor, which is the blur. The first step is to add `SDL_WINDOW_ALLOW_HIGHDPI` to both creation calls.

That flag only helps if the picture actually reaches the extra pixels. A window's plain surface still has only its logical size, so the processor path that scales into the window's pixels cannot fix this. The real pixels are reached only through a renderer. So after the windows exist, I compare `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels` for each window in `viewScreens_`. I set a new `highDpi_` member if any view has more pixels than units in either direction. Windows that carry no view do not matter. When `highDpi_` is set, `tryGpu` becomes true regardless of `options_.present`, so it also overrides an explicit processor choice.

There is a second gate. `StartGpu` normally gives up when the GL renderer name is empty or is a software rasteriser, unless the user forced the GPU. On a scaled output I want to keep even a software rasteriser, because a sharp picture drawn slowly beats a blurry one. So that rejection is skipped when `highDpi_` is set. If `StartGpu` still fails outright, `gpu_` stays false and we probably fall back to the blurry path. That is acceptable, but I want to confirm it does not break anything.

Clicks need care as well. `TranslateEvent` passes `event.button.x` and `event.button.y` to `PostClick` untouched, and those are in window units. Once the drawing target has twice the pixels, a click would land at half its position. I convert each coordinate as `x * pw / ww` and `y * ph / wh`. The product is done in `int64_t` so it cannot overflow, and the divisor is clamped with `std::max(…, 1)` so a zero size cannot divide by zero. The sizes start at 1 in case the SDL queries fill nothing in. On an unscaled output the ratio is 1 and clicks behave exactly as before. While I am here I restructure the button check as an early `break` for buttons other than left and right, which keeps the call readable.

Elsewhere, I still need to check that the GPU presenter sizes its viewport and texture from the pixel size rather than the window size. I also need to check that resize handling and the processor path's "whole window" logic do not assume units equal pixels. The header gets the `highDpi_` flag next to `gpu_`.

A test should pin down the click mapping. At equal sizes the mapping must be the identity. At a 2:1 ratio coordinates must double, including the far edge. A degenerate zero window size must not crash. Detection should set `highDpi_` only when a view's pixel size exceeds its window size. When it is set, the GPU path must be attempted and a software rasteriser accepted, while unscaled setups keep the old Auto behaviour.